Computing column totals is slower than it needs to be on large grids. Even when a total is accumulating plain numbers without going through variants, every record still passes through the general per-record path and its variant setup before the numeric branch is reached. Totals are recalculated record by record, so this overhead adds up. The wanted outcome: per-record accumulation of numeric totals goes straight to the typed number path, with no variant machinery touched, and totals, counts and null handling stay exactly as they are now.

Today `TZColumnTotalValue::DoCalcValue` resolves the grid, declares a `QVariant v`, and enters the switch on `Pass`. Only inside the `cpCalcRec` case, after the `AppliesToRecords(grid->CalcRowsSelected())` check, does it test `FNumbers` and take the typed route through `TotalSlotNumber` or `TotalFieldNumber`. That means the hot per-record call always constructs a `QVariant` and goes through the switch dispatch even when it returns early with a `TTotalNumber`. The QVariant is unused on that path, but constructing and destroying it on each record is a cost I'd rather not pay.

I'll hoist the numeric block to just after the grid null check, guarded by `Pass == cpCalcRec && FNumbers`. It repeats the `AppliesToRecords` check, because returning false for records that don't apply has to happen before any counting. Null handling stays as it is: with `nvExclude` it returns true without counting, with `nvAsZero` it substitutes an integer zero, and otherwise the null goes on to `AccumulateNumber`. When the grid reports the value isn't of a numeric kind, `EndNumbers()` is called and control falls through to the existing variant path. That path checks `AppliesToRecords` a second time, which is harmless but redundant. I'm keeping the block a near copy rather than refactoring into a helper, since the point is to avoid overhead on the fast path.

Tests should pin down that sums and counts match the old results for numeric columns with each null mode, for columns with selected-only scope, and for a column whose values switch mid-run to a non-numeric kind, where the fallback must still count that record once.